When a pocket has a neck narrower than the tool, the inward offset falls apart into several separate regions. Today only the region the offset started in is kept, so the other chambers of the pocket are never cleared and their walls are never cut. Every region should be found and machined.

Right now offsetContour cleans the raw offset of a closed contour and keeps only the one ring it started the cleaning on, a piece that surely stays. When the tool is wider than a neck, the cleaning cuts away the parts where the offset crosses itself. The other closed loops that survive in the raw offset are thrown away, and with them whole chambers of the pocket. So I am declaring offsetRegions next to offsetContour. It returns every region as a closed ring in the contour's sense. The first ring must be point for point what offsetContour gives, and the others follow in the order the raw offset meets them. An empty offsetContour gives no ring.

I am not changing offsetContour's return type. That would break every caller that expects a single ring. Instead I will share one internal worker, offsetLoops, which can collect all loops when asked. The raw segments need to remember their place in the raw offset so the extra regions can be ordered. Outside this file, the engine needs a regionsLoaded and a loadRegion, and the pocket generator must clear each extra region with an engine of its own. The generator only needs to look when a ring had something cut out of it (mark 1). Tests should check that the ring count and total area match Clipper for shapes with necks, that every point keeps the distance and lies inside the contour, and that the first ring equals offsetContour's.